The drag test for linked editors checks the single value sent to the linked channel on mouse release against a hard-coded 140. That number silently assumes a particular scrollbar geometry and drag path. It should instead check against the value the drag actually ended on, so the test stays correct if those details shift.

In this test, the scrollbar is dragged, released with QTest::mouseRelease at QPoint(30, 8), and then two things are checked: the "LVL0" record sent here, read through received, and the one sent to the linked channel. Each must be a single record whose value equals the literal 140. That literal is the final value the drag happens to produce with the current widget size and step mapping. If any of that changes, the test fails even though the behaviour it checks — only the final value crosses to the linked channel — is still right.

The test name says it checks that the linked side gets only the final value. So I compare both records against `last`, which is probably the value recorded for the last step earlier in the test; I still need to confirm it is set that way. The single-record size checks and the expectNothingMore calls on both channels stay as they are. What the test then pins down is that the record sent on release, here and to the linked channel, carries the last intermediate value and no earlier step.